The helper that builds the little-endian fields of the sine SoundFont bank in SineBank is asked for fields wider than four bytes (the 12-byte zero padding in the preset headers). For those bytes it shifts a 32-bit value by 32 bits or more, which is undefined behaviour. Sanitizer builds flag it, and results may differ by compiler. The bank should be built with well-defined code and the same bytes as intended.

Inside SineBank, the le lambda turns a std::uint32_t into size bytes by taking value >> (8 * i) & 0xFF for each i. The phdr table calls le(0, 12) twice, so for i from 4 to 11 the shift count is 32 to 88. Shifting a 32-bit unsigned value by its width or more is undefined in C++. With value 0 it happens to give zeros on common targets, but a sanitizer reports it and the compiler may assume it never happens. I could widen value to 64 bits, but that only moves the limit to eight bytes, and 12 still goes past it. Splitting the padding into several le calls would change both le(0, 12) call sites. Keeping the signature and writing zero for every byte at index 4 and above fits what a wide field means here: a 32-bit value followed by zero padding. I'll note that on the lambda. The le(0, 4), le(1, 2) and gen fields stay within four bytes, so their output is the same. While in there I'll also reflow the phdr expression to the formatter's line breaks; its contents do not change. A test should check that SineBank's output does not change for a fixed Sf2EnvelopeGenerators, and that the test runs clean under UBSan.